The Find window's result list breaks screen readers. Each time the query changes, the list throws away all its result rows and builds new ones. A screen reader that still holds one of the old rows, for example the focused one, is left with a dead object that answers nothing and may trigger warnings. The same happens when the query is cleared. The phrase grid has the same trouble with cells across a new table. Rows and cells a reader holds should keep existing and keep answering. Tests and callers still need a way to tell how many results are actually listed.

Today refresh() calls m_results->clear() at the start of every run. When the query is not empty, it creates a fresh QTreeWidgetItem for each hit, collects them, adds them with addTopLevelItems, and makes the first one current. clear() deletes the items, and with them the accessible objects that belong to those rows. A screen reader usually keeps a reference to the focused row or to the rows it last walked over. After a deletion, that reference points at an object that no longer answers. This happens on every keystroke, because refresh runs each time the query changes, and it also happens when the query is emptied.

My fix is to stop deleting rows. A small helper, showResults(count), grows the tree with empty items until there are at least count top-level items. Then it hides every row at index count or higher and unhides the rest. refresh() calls it with the hit count and fills row i in place, setting text, tooltips and the SourceRole/RowRole data on the existing item. When the query is empty it calls showResults(0), which hides everything. I also considered reusing rows through the model or sending reset events. Hiding is simpler, and every item a reader has seen keeps its identity for as long as the window exists. The list only grows up to the largest result set it has ever shown, which is bounded by the number of hits the search returns, so keeping the extra rows costs very little.

A few details need care. The current item has to be set explicitly, to topLevelItem(0) when there are hits and to nullptr when there are none. Otherwise a hidden row could stay current and the reader would land on it. Every column from TopicColumn to MatchColumn is rewritten on each refresh, including an empty Matched column, so no stale text survives. topLevelItemCount() no longer counts results, so I am adding resultCount(), which counts the visible rows. Tests and any other callers that used the item count should switch to it; I still need to check the existing tests for that.

The phrase grid gets the same treatment. GridAccessible::modelChange stops deleting cells, and the cells are now removed only in the destructor. GridCellAccessible::isValid becomes true for as long as the grid lives. A separate shown() check reports whether the cell's row and column still exist in the table. text, rect, state and isSelected all consult shown(), so a cell whose position is gone reports empty text, an empty rect and an invalid state. It still stays a valid object, which avoids the bridge warnings.

The grid test should show that a cell held across a switch to an empty table still resolves by its id, is valid, reports the invalid state, and has an empty name and rect. For the Find window, a test should check that the rows from a query survive a narrower query and a cleared query, and that resultCount follows the number of visible rows.